The extension module keeps all its state in static data and refuses every interpreter except the first one that imported it. When an embedding program finalises that interpreter and starts a new one, or when the owning subinterpreter is destroyed, the module can no longer be imported. It should be importable again once the owner is gone.

Today the process-wide state holds owned references that are never released, and the module refuses any interpreter other than the first. That rule is too strict. It exists so that two live interpreters never share objects. Once the owning interpreter has been finalised or destroyed, though, nothing is left to share, yet the module still refuses. I will relax the rule: an interpreter is refused only while the owner is still alive. When the owner is gone, the next create step takes over the state.

The subtle part is what to do with the old references. Their objects died with the old interpreter, or sit in memory it no longer owns. So I must not decref them, clear them or even read them. I will overwrite the state and any caches without touching the old contents, which leaks whatever is still allocated. The header comment needs updating to match, and the create step needs a way to tell whether the owner still lives. Tests should cover three cases: a second live subinterpreter is still refused; a new subinterpreter can import after the owner is destroyed; and a finalise-then-reinitialise cycle imports cleanly without crashing.